In the section pictures, a column whose log lacks the depth curve its plot template names comes out as a blank, untitled gap. The column should still show its "well - log" title, plus a short message explaining why the plot is not drawn. Users can then tell which well and log it is and what to fix.

When a column's template names a depth curve (AxisY) that the log does not have, the plot never becomes ready, and the column probably draws nothing at all, not even the title the other columns get. I want the plot to keep a reason it is not drawn, and the column to draw its title followed by that reason. The reason text is "Not drawn: the log has no depth curve NODEPTH.", naming the missing curve. Storing the reason on the PlotObject as notDrawnReason, rather than logging an error, keeps the message beside the picture where the user looks. It also leaves other columns untouched.

The test sets columns[1]'s template AxisY to a name the log lacks and then calls Draw. It checks that the plot is not ready and that the reason is exactly that sentence. It also checks that column 0's reason stays empty, so a drawn column carries no stale message. In the rendered image it checks for ink in the "W2 - L2" title area and for ink below it, where the reason text sits. The title size comes from TextSize at 14.